When a drum tab changes meter at the start of a bar by writing the signature stacked, with the numerator on one line and the denominator on another (say "3" beside the hi-hat and "4" beside the kick), the importer misses it. Other lines in those columns are blank or dashes. The new bar stays in the old meter, and the digits and gap are read as part of the bar. Such tabs should import with the new meter (4/4 then 3/4), the notes in their correct places, and no warnings.

Today SkipLeadingTimeSig looks for a signature written on one line at the bar's start. The other lines must leave those columns blank. When it finds nothing it returns 0 and the bar keeps its opening column. A stacked signature does not fit that shape. The two halves sit on two lines, and the other lines may draw ticks there ("|--- ----o"). So it falls through, and the digits end up inside the bar. I will hook a fallback onto the `!sig` exit so the single-line path is left unchanged.

The fallback first counts the lines that carry a digit in the bar's first four columns (from BarOpen). It skips lines without m_hasDigit and applies each line's m_columnShift. Fewer than two such lines means there is no stacked signature, and it returns 0. Otherwise it tries separator columns from open+1 to open+4, staying short of BarEnd. A separator must be a space on every line of the staff. For each candidate it asks the existing StackedTimeSig helper to read the halves between open and the separator. That helper probably already checks that the other lines hold only blanks or ticks. This way I reuse its parsing rather than duplicating the numerator/denominator logic. If it reads a signature, I step past any further columns that are blank on every line. That covers "| 3  x-x" with two spaces as well as "|3 x-x" with one. I store the result in BarOpen and return the signature. Trying the narrowest separator first keeps a single-digit signature from swallowing a note column.

Tests should cover four forms, all expecting "|4/4 |3/4" and the waltz events after the change: halves on the hat and kick, ticks on the snare in the signature's columns, halves on inner lines with outer lines blank, and a single blank separator. Each should also run with CR LF, and the report should have no messages. The header needs a declaration for the new helper.